When a combo box is backed by a tree rather than a flat list, opening its pop-up list and then choosing or cancelling does not reliably keep the right item. The pop-up does not reliably open on the node that was selected. Cancelling does not reliably restore the earlier node. Picking a node in the pop-up does not reliably select that same node in the one-line display. The selection should survive a round trip through the pop-up for tree-backed combo boxes just as it does for flat ones. Callers also need a way to ask the combo box which item or node is selected.

Today CJComboBox::PopUp records the selection with m_pDisplayList->GetCurSel(), which returns an int, and keeps it in a uint32_t m_SelectionBeforePopUp. It then sign-extends that value back through int32_t and intptr_t to a uintptr_t for SetCurSel on the pop-up. ClosePopUp does the same when restoring after a cancel. ParentNotify copies the pop-up's choice into the display list through m_pPopUpList->GetCurSel(), also an int. For a flat list the item is an index, so this works. For a tree the item SetCurSel expects is a node, and a node does not fit in an int or a uint32_t. Every step of the round trip can therefore truncate it.

I'll add a public GetCurSelItem on the combo box. It returns the display list's GetItemsOriginalItemNumber for its GetSelectedLine, or all bits set when there is no display list. I'll widen m_SelectionBeforePopUp to uintptr_t so the stored value passes to SetCurSel unchanged. ParentNotify will read the pop-up's selection the same way, through GetItemsOriginalItemNumber(GetSelectedLine()), so both directions speak in items. I could instead widen GetCurSel itself, but it is virtual, returns int, and other callers rely on it being an index or -1. A separate accessor leaves them alone.

The "none" case needs care. The old code turned 0xFFFFFFFF into all bits set through the sign extension. Now the value has to come from GetItemsOriginalItemNumber, so I still need to check what it returns when no line is selected. It should be all bits set, so that SetCurSel clears rather than selects something. GetSelectionBeforePopUp keeps its int return. I'll cast through intptr_t first so that "none" still reads as -1 and flat indices read as before. For a tree node that int is only meaningful as a flag, so callers relying on it still need a look. The header has to declare the new accessor and change the member's type.

Tests should cover several cases. A tree-backed combo box that opens the pop-up, then cancels, should end up on the same node. Choosing a different node in the pop-up should put that node in the display list and notify the parent. A flat list should still round-trip its index. With no selection, GetCurSelItem should be all bits set and GetSelectionBeforePopUp should be -1.